A mistaken --site is only caught late today. The site is looked up, compiled and refused at the same point where it is put in force, after the settings files. It should be checked as soon as the command line's other values are, so that a bad --site ends the program with a usage error right away. A settings file's site= should keep falling back to the built-in site.

Right now find_chosen_site does everything at once: it finds the definition by id, compiles it, and merges it with that site's settings and the given roots. put_site_in_force calls it and then branches on SiteSource to decide whether a refusal is a command-line error (exit 2) or a settings-file warning. Because the settings values and roots are needed for that merge, the --site check cannot run before the settings are known. I'll narrow the lookup to find_site(folders, id), which only returns the shared compiled site or the refusal text. The merge stays in the existing chosen_site. A new read_site_option reports the --site refusal with "Try 'chenglan --help'." and exit code 2. put_site_in_force then takes the compiled site from the command line when there is one. Otherwise it looks up site= itself in settings.site_folders and returns nothing, since it can no longer fail fatally.

Callers of put_site_in_force have to change, probably main. The tests move to find_site and check the name and file on the compiled site. The missing-site test should pin exit code 2 from read_site_option, and the settings-file fallback should still clear settings.site.